When the operator confirms an inbox or EGC alarm while the main window is minimised, the folder view is switched, but the window stays in the taskbar. If it is restored later, the grid may not be laid out, so it sits in a corner with wrong column widths. Those widths can also end up saved as the operator's own. Confirming an alarm should bring the main window back to the front and show the alarm's folder properly laid out.

Today the Distress callbacks InboxButtonClick and EGCButtonClick go through RunningFolderViews(). That helper returns the main form's FolderViews only while m_mainForm exists and ProgramEnded() is false, and the callbacks then call the views' InboxButtonClick or EGCButtonClick directly. This switches the folder but does nothing about the window itself. A minimised window stays minimised, and the view is set up while nothing is visible to lay it out.

Bringing the window back is the main form's job, and so is laying out its grids. So I want one entry point on MainForm that restores the window if it is minimised, shows it, raises it, activates it, lays it out, and then opens the folder. Application should just say which folder the alarm was about, using FolderGridKind::Inbox or FolderGridKind::Egc. Once the callbacks call ShowFolderAfterAlarm, RunningFolderViews() has no callers. It goes, and so does the FolderViews forward declaration in the header. The guard against a missing or ended main window stays inline in each lambda.

Alongside this, MainForm needs a changeEvent handler. Coming back from the taskbar does not change the window's size, so no resize event lays out a view that was opened while the window was minimised. Tests should pin down three things. First, after ShowFolderAfterAlarm(Egc) on a minimised window, the window is no longer minimised, is visible and is active. Second, the EGC grid is laid out at the work area's width with fitting columns. Third, the EGCGRID setting stays unstored, including when Grid_LostFocus fires while the window is minimised.